The check that flags form text which doesn't fit its control does not look inside the month calendar today. A calendar sized too narrow can cut its weekday names short, and one sized too low can cut its day numbers, and neither gets reported. Have the calendar report the text of each of its cells, with the room that text really gets, so these cases are caught. This must work before the window has been shown, because the check runs against forms that were never displayed.

MonthView wraps a QCalendarWidget, and right now it says nothing about its texts, so the fit check passes a calendar of any size. I can reach the grid through the child named qt_calendar_calendarview, a QTableView. Its model gives every cell's display text and, through Qt::FontRole, the bold or special font that some cells use. I can't read cell geometry from the view, though. Its rows and columns are laid out only once the window shows, and the check runs on forms that haven't been shown.

So I work the cells out from the control's own size instead. The grid has no frame and no headers. It fills what is left under the navigation bar, qt_calendar_navigationbar, and I take that bar's sizeHint height only if the bar isn't hidden. Each cell is width divided by columnCount and the remaining height divided by rowCount. For the text room I remove the margin an item view keeps on each side, PM_FocusFrameHMargin plus one, the same figure ListView uses. The full cell size goes along too. If the grid or model is missing, or the model has no rows or columns, I report no rooms rather than divide by zero. When the font role is empty I use the grid's font.

The tests should pin down three things. A 5000 by 3500 twip calendar fits. At 2400 twips wide it fails on a weekday name such as "Mon". At 1200 twips high it fails because the day numbers no longer have room.